Each remove use case (club, account) wraps its body in the same hand-written try/catch that turns an exception into a logged failure and a false return. The copies can drift apart. I want one shared way of running a use case and reporting its failure, with unchanged behaviour.

Today TRemoveClubUseCase::Run runs its checks in a try block. The checks are GetClub, the member count, and then clubs->Remove(id). It catches std::exception and returns Fail with the use-case name, the UTF-8 text of error.what(), and the id. TRemoveAccountUseCase repeats the same catch block under its own name, around different checks. I plan to add an Attempt(name, id, callable) helper next to Fail that does the catch-and-report once. Each Run then returns Attempt with a lambda that captures by reference. This keeps the body almost untouched, which I prefer to folding the checks into a base-class template.

The lambda has to deduce bool. Its only return is clubs->Remove(id), and the member check throws, so that works. Attempt must catch exactly what the old block caught and pass the same name, message and id to Fail. Whether Exception derives from std::exception still needs a look. Tests should pin down three cases. A club with members returns false and reports "Club has member account" under "TRemoveClubUseCase". A failing GetClub returns false. Success passes through Remove's result.